When a file comes with a cue sheet, each album track is queued for encoding. Today every encoder job still writes to the name OutputFileName derives from the source file, so all tracks of one album aim at the same output path. Each track needs its own output path and its own label in progress.

Right now fillJob always passes OutputFileName(input, options.outputDirectory) to the encoder description's fillPieces. The output path therefore depends only on the input path and the output directory. Album tracks share one source file, so they all collide on one output. The caller already works out a per-track name, so the simplest fix is to let fillJob take that path as an optional extra parameter. The parameter defaults to empty, and an empty value falls back to OutputFileName. Existing callers keep their behaviour. I prefer this over teaching fillJob about tracks or cue sheets, because it only needs a path.

EncodeFile has to use the same rule for result.output, or the reported output and the written output will drift apart. It also passes a shown input name to progress. The batch code fills trackOutput only for tracks. A test should check two things: with no output, the pieces match what they were before; with a given output, that path reaches fillPieces verbatim.